The mouse cursor drawing code saves the blend mode and brightness by hand, draws, and then puts them back by hand. This is the same boilerplate that fade, shake, gauge and background-cache code repeat elsewhere, and it breaks if an early return ever gets added between the save and the restore. The code also writes bare numbers: 4 for "mouse input" and 30 as the fallback update rate. We want the cursor code to restore draw state automatically on every exit, and to use the shared named values for the mouse input kind and the update rate. Behaviour should not change.

Today DrawMouseCursor reads the current blend mode and level with GetBlend and the brightness with GetBrightness. It then sets alpha blending at m.alpha scaled to 0–255, tints to (0, 194, 224) while a mouse button is held inside the work screen, draws the cursor picture, and restores both by hand at the end. There is one early return, the off-screen check. It happens before anything is saved, so the code is correct now. Even so, the restore only works if the function runs to the last line. IsMouseInputInside tests against a bare 4, UpdateMouseIdle and DrawMouseCursor pass a bare 4 as the input kind, and UpdateMouseIdle falls back to 30 when there is no g_systemData.

I'll replace the manual save/restore with the scoped guards from gamelib/DrawGuards.h. A BlendGuard built with kBlendAlpha and the cursor alpha sets the blend on entry and restores the old one on exit. A BrightnessGuard with no arguments only records the current brightness, so the conditional SetBrightness tint stays a plain call and is undone automatically. Other draw code is being moved to the same guards, so this keeps the project consistent and avoids yet another local keeper class. The guards are destroyed in reverse order, brightness first and then blend. That order doesn't matter for the final state. I can't confirm from here exactly what each guard restores, so I'll check DrawGuards.h to make sure BlendGuard restores both mode and level and BrightnessGuard restores all three channels.

The magic numbers become gamelib::kInputMouse and gamelib::kUpdatesPerSecond from gamelib/System.h. I'll check that kInputMouse really is 4 and that kUpdatesPerSecond is 30, since the idle-hide delay is fps * 3 and the cursor fade rate depend on them. The IsMouseInputInside test keeps its meaning: return 0 if mouse input wasn't requested, otherwise the button state when the pointer is on the work screen.

For tests, I want to pin down that blend mode, level and brightness after DrawMouseCursor match what they were before. That should hold both with a button held (tinted) and without one, and also when the cursor is off the work screen and the function returns early. A second check: with no system data, the cursor still hides after the same number of updates as before.